The comments on the fitting sum's weights and the error cap are vague and partly wrong. They blur which errors are capped, which errors the all-volumes medians cover, and which round of the sum today's constants were fitted to. Anyone reweighting or refitting could misread them, so they should say exactly what the code does.

The comment on ErrorCap says a propeller's error counts at most 60 "% or points" in the capped mean. That reads as if the efficiency error were capped too. The cap applies to the CT and CP errors, each on its own, in percent. The weights comment says "the medians over both volumes" get half weight, without naming which errors. AllVolumesWeight covers the medians of the CT and CP errors only, not efficiency. The comment also never says that this is the second round's sum, the one today's constants were fitted to. Without that, a reader can't connect the constants to the weights. The values themselves stay as they are: ErrorCap 60, Volume1EfficiencyWeight 2, AllVolumesWeight 0.5, CappedMeanWeight 0.2.

I am only rewording comments, so there is no behaviour to test. I should still check in the evaluation code that the cap really applies to CT and CP separately and that the all-volumes medians leave efficiency out, so the comments don't state something new that is false. The CLI help changes alongside: it now says index.csv and held-out.txt, and how folds are dealt out. That is documentation too.